Some lines that the printed Mushaf justifies come out short and unjustified. Today a line after which the next verse starts on a later printed line is left at natural width whenever it falls under half the measure, as if it ended a sura. The print does not treat these lines that way. Only a sura's own last line, when it is well short, should keep its natural width. Every other line should be justified, or centred when the print leaves it short. This matters because the composed pages are meant to match the print line for line.

Right now `placeLine` keeps a line at natural width when `frame.Closing` is set and the natural width falls below a share of the measure. That share is `ShortLineShare` (0.75) for the sura's last line and `ShortClosingLineShare` (0.5) for any other closing line. `Compose` marks a line as closing when the next entry's `firstLine` is greater than the current line, that is, when the next verse does not run on from it. This second case is the mistake. The print fills those lines with elongations like any other. So a short closing line under half the measure drifts away from the page it is meant to copy.

I do not need a second heuristic for the lines the print really does leave short. The `MaxGap` limit in the page geometry already covers them. A line that would need gaps wider than one and a half ems is one the print leaves short, and it gets centred. The Sura 114 line «يُوَسۡوِسُ فِي صُدُورِ ٱلنَّاسِ», which would need a gap of 63 against the limit of 48, is the kind of case that path should catch. Tuning the 0.5 share down would only move the error around. The flag itself encodes a rule the print does not follow, so I am removing the closing notion entirely. `TLineFrame` loses `Closing`, `frameOf` takes only the page and `lastOfSura`, and `ShortClosingLineShare` goes. The short-line test becomes `frame.LastOfSura && natural < ShortLineShare * frame.Width`.

With closing gone, `Compose` no longer needs to look at the next entry. Its only remaining use of `std::next(it)` was to detect the last line of the sura, and I can do that more plainly. I take the greatest key of `byLine` once, as `lastLine`, and compare each line's key against it. `linesOfPage()` walks a page's slice of the same map, so this gives the same answer as the old `next == byLine.end()` check across page boundaries. When `byLine` is empty I use -1, which no real line matches, and the loop does not run anyway. The basmala call to `frameOf` just drops its third argument, and its centring for suras other than the first stays as it is.

The statistics shift too. Under `TLineSetting::Natural`, `ShortLines` used to skip every closing line. Now it skips only the sura's last line and centred lines. A line that ends up natural for any other reason is therefore counted and listed in `ShortPlaces`. That is the intent, since such a line is now a real departure worth reporting. The header comment on `ShortLines` should say "sura ends apart". The overview comment in the header should drop the phrase about lines the next verse does not run on from. The `MaxGap` comment can name the Sura 114 example.

One edge case needs checking. A closing line that used to stay natural will now go through justification. If it is very short, the gaps it would need may exceed `MaxGap`, in which case it should come out centred rather than stretched with oversized gaps. I should confirm that path really centres it. Lines on the opening pages remain centred by `frame.Centred` as before.

A test should pin down four things. First, a line shorter than half the measure, followed by a verse that starts on a later printed line, now gets justified. Second, a sura's last line under 0.75 of the measure still keeps its natural width and is not counted in `ShortLines`. Third, a natural-width line that is neither the sura's last nor centred is counted and listed in `ShortPlaces`. Fourth, the Sura 114 line above comes out centred rather than justified with gaps beyond `MaxGap`.